The article list benchmark takes a single reading of the time from opening the window to its first rows painted, so one slow or fast run decides the figure. It also says nothing about how quickly the list's search box and the article picker's designation box respond to typed keys, which is where users feel lag on a large company. The benchmark should report a stable first-rows time against a 50 ms target. It should also offer an optional mode, chosen with "keys" as second argument, that times typing in both windows. That way the responsiveness work on counts and searches can be measured.

Today the benchmark fills a company with the requested number of articles, restarts a timer, opens module.Article, builds a TfmListeArticle, shows it, processes events and grabs the grid's viewport. It prints the elapsed milliseconds as the "first rows" figure. That is one sample, taken with QElapsedTimer::elapsed at millisecond resolution. With a target of 50 ms a single reading is too noisy to judge against: the first opening also pays for anything warmed up once. The output gives no target line either.

I'll open it five times over. Each round closes module.Article, starts a nanosecond timer, opens the table, and prepares, resizes, shows and paints a fresh TfmListeArticle in a local scope, so it is destroyed before the next round. The median and worst go through the existing figures helper, with "target under 50" printed. I keep the real window as the measured object, not a bare dataset open, because what the user waits for is the painted grid. After the loop the long-lived list is built as before, and the scroll benchmarks continue unchanged from there.

The second need is typing latency. Other work in the project makes the picker count matches without reading every row, and it makes the list window's caption count follow typed searches. This benchmark should show whether each key lands under 50 ms on a big table. I'll add a mode chosen by "keys" as argv[2]. Only the company fill, the first rows and the keys are measured in that mode, and main returns right after the keys are typed. The header comment and usage line have to say so.

For the key timing, each prefix is typed five times. The box is cleared and events processed first, so the previous search doesn't bleed into the timing. Then the timer starts, setText is called, events are processed and the grid viewport is grabbed, so the cost includes the filter, the caption count and painting. The caption is kept to print, as a visible sanity check that the count looks right. The prefixes run from one letter to a full designation. They also include "Z" and "É": the former probably matches little or nothing, and the latter checks a non-ASCII first letter through fromUtf8. Padding uses the QString length, not the byte length, so the accented rows line up. In the list, the search panel has to be toggled open and rbDesignation checked first, so edRecherche searches designations. Then the list is closed, and a TFmQuickListeArticle is shown at the same size and driven through edSearch1 and ItemsGrid's viewport. I'll share one lambda for both windows, with std::function supplying the title, so the two measurements are done identically.

The edge cases are few. The picker is its own window over the same company, so closing the list first keeps its work out of the picker's timings. Clearing between rounds means each round measures a fresh search rather than a no-op setText. One thing still needs a look: whether toggleSearchPanel, rbDesignation, edSearch1 and ItemsGrid are reachable from outside the classes. The build will tell.

This is a benchmark, so no test asserts its numbers. The behaviour it measures, such as picker counts shown as "(1/300)" and list captions that count without reading every row, belongs in the unit tests alongside. The check here is that both modes run to the end and print sensible captions.